The month calendar repaints its whole surface on almost every change: moving the current day, changing the selected week, or setting the same range or holiday set again. It also offers no way to drop the highlighted week, and no way to bring a given month to the top of the grid. As a result, a week that cannot be shown leaves the earlier week highlighted, and the first display can land today's month anywhere in the grid. I want repaints limited to the days that actually change. The calendar should be able to clear its selection and to show a chosen month first.

Right now MonthView calls update() in several places. It does so from applyGrid, which runs on every current-date move. It does so from setSelectedRange and from setHolidays. setMinDate and setMaxDate set their field and then move the current date even when the value has not changed. So every arrow-key step, and every re-activation of the main window (Form_Activate sets the range and recomputes holidays), repaints the whole grid. Nothing in the code lets a caller drop the selection, so the main window has no way to stop an earlier week staying highlighted when a new week is refused. setCurrentDate only scrolls as far as needed to show the month, so the chosen day can land in any slot.

My plan is to add a private updateDays(first, last). It clamps the pair to the grid's firstVisibleDay and lastVisibleDay, builds a QRegion from dayRect for each day, and calls update only on that region. Invalid dates return early, so an empty selection costs nothing. I prefer this to a simple guard that skips update() when nothing changed: moving the focus frame and changing the selection do change pixels, just only a few of them.

In moveCurrentDate I dirty the old current day, and applyGrid dirties the new one. applyGrid still repaints everything when the first month moves, because every cell shifts. setSelectedRange dirties the old span and then the new span. Its throw happens before any state changes, so nothing is dirtied when the range is refused. clearSelectedRange dirties the old span and invalidates both fields. showMonthFirst clamps the date into the range, dirties the old current day, and applies a fresh MonthGrid anchored on the new date. I expect MonthGrid's placement to pull that grid back inside the range near the end of the year, but I still need to check that. setMinDate and setMaxDate return early when the value is the same. When it differs they call update() outright, because greying depends on the range and may change anywhere. setHolidays returns early on an identical set.

There are a few edge cases. Clamping m_current can leave it where it was, and dirtying the same day twice is harmless. A selection partly outside the visible months only dirties its visible part. If the grid moves, the full update covers anything the partial regions missed. The header and the main window's test need matching changes. MonthView gets showMonthFirst and clearSelectedRange, and the main window calls them from its new showWeekOf and its refused-week path.

A test should check a few things. After showMonthFirst, the month of the given date is the first visible month, except near 31 March, where the last months show. After clearSelectedRange, selectionFirst and selectionLast are invalid. Setting an unchanged min, max or holiday set causes no repaint. Refusing a week clears the highlight instead of leaving the previous one.